Nesting into a long strip whose height is only about that of its tallest part can make the free-space grid enormous. The cell size follows the strip's short side, so the cells become very fine, and a run with many figures can then use gigabytes of memory. The grid needs to stay within a bounded number of cells however long the strip gets, scaled to how much material the run actually places. Short runs and square sheets should behave exactly as they do now. The search must still find the same free positions when the cells are coarser.

Today `FreeSpace::Reset` picks the cell size only from the region and the outline detail. It takes the larger of the short side and the long side divided by `kLongSideShare`, then divides that by `kCellsAcross` times a finer factor of at most `kFinerAtMost`. For a strip as narrow as its tallest part, the short side is tiny, and the long-side share only helps once the strip is more than `kLongSideShare` times longer than it is tall. So the cells stay fine along the whole length the figures cover. Placing many figures then pushes the grid to as many columns of as many cells as a square sheet would have. The sheet's shape cannot show how much of it will be used. The figures' total area can.

My plan is to pass `material`, the area of all the run's figures, into `Update` and `Reset`, and put a floor under the cell size. The floor is the square root of the material divided by a cell budget (`kMaterialCells`, 16M). With that floor, an area as large as the figures never takes more than the budget in cells. I keep this as a lower bound applied after the existing formula, rather than tuning `kLongSideShare` or `kCellsAcross`. That way the current sizing is untouched wherever it is already coarse enough. With a default `material` of 0 the floor is 0, so callers that pass nothing, and most current tests, keep their behaviour.

`m_material` must be stored and compared in `Update`'s "unchanged" check. Otherwise a different material figure would reuse a grid built at another cell size. The optimizer needs the area as well. In `SetAutoPlacementAllFigures` I sum the absolute signed area of each figure's first polygon into `m_outlineArea`, next to the vertex count, and hand it to `Update` in `NearFigures`. Holes are not subtracted, so this slightly overestimates the area. That is fine for a budget. Whether `SignedArea` from the ring-area header fits the point type there still needs a check.

The search test that places copy after copy gets an optional material per case. A new case uses a 4000-long, 61-high strip with material set to the budget itself, so the cells grow to 1 mm. The test should still show that the pruned search finds every point the full search finds. That proves coarser cells only cost pruning power, never correctness.